Reading and writing DXF files breaks on a few malformed inputs. An entity whose application data group opens but never closes can make the reader step past the end of the entity's groups. A header variable named by a bare or empty group 9 can make the writer fail on the name. A header variable the drawing models but that arrives with no value groups is written back with nothing after its name, even though the drawing has a value for it. Such files should open and save cleanly. The DXF source should also get a formatting pass.

When the writer goes through the header kept from the file, it writes each group 9 name. It then writes the raw groups unless `modelled` says the drawing supplies the value. The condition is `!(!groups.empty() && modelled(name, &groups))`. For a variable with no groups it never asks `modelled`, so it writes the empty raw run. The name still goes into `written`, which probably keeps the later pass over `names` from writing the variable again. The net result is a bare `$CLAYER` or `$INSBASE` with no value, even when the model has one. I want `modelled` asked in every case, with a null pointer when there are no groups, so the model's value is written whenever the variable is one it knows.

Inside `modelled`, the loop over `HeaderVars` compares `name.substr(1)` against each entry. For an empty name, `substr(1)` starts past the end and throws `std::out_of_range`. A group 9 with an empty value is malformed, but it can occur, and it should not stop a save. Testing `name.size() < 2` first skips it. A one-character name like "$" can never match a real variable either, so the guard loses nothing.

On the reading side, `ReadEntityGroups` walks the groups and leaves `k` at the start of the extended data, which it then hands to `ReadXData` as `g.subspan(k)`. If a 102 application data group opens and never closes, `k` can probably end up past `g.size()`, and `subspan` with an offset beyond the size is undefined. I will clamp the offset with `std::min(k, g.size())`. Unterminated application data then simply runs to the end of the entity and leaves no extended data. I prefer clamping at the call to reworking the walk, because the walk's treatment of well-formed data stays exactly as it is. A short comment there will say why.

The rest is tidying. `OwnObjects` writes three DICTIONARY heads that differ only in the handle and the owner. A small local lambda taking those two makes that plain, and its output must stay byte-for-byte the same: the root owned by 0, the group and layout dictionaries owned by the root. The `QSet` include and the forward declaration of `Reader` look unused. They need a build to confirm before they go. Everything else is a formatting pass: the `TableNames` and `Modelled` arrays, the `count` ternary in the table writer, `RawOf`, `IsHandleCode`, the version message, the record type test, and the one-line `case` labels in the text style and block readers. None of these should change behaviour.

Edge cases I want to keep straight. With a null pointer, `modelled` must still work for `$INSBASE` and the other variables it handles directly. Its body needs a look to make sure nothing there dereferences the pointer unguarded. A header entry with no groups that the model does not know should still write nothing after the name, as before. The clamp matters only when application data runs off the end. Closed application data followed by extended data must still reach `ReadXData` unchanged.

Tests should pin down three things. Opening a file whose entity has an unclosed 102 group should load the entity without crashing. Saving a drawing read from a file whose header holds an empty group 9 should complete. Saving a drawing whose file header lists a modelled variable with no value should give that variable the model's value. The existing round-trip and handle tests should still pass, which shows the dictionary refactor left the written objects unchanged.